On page 1 of a betterment deal, the figures the page works out from other boxes can be stale. These are the sale value, the second and third purchase shares, the purchase total and the four-digit birth year. If I change a box and then compute, gross up, save, print or turn the page without leaving that box first, the deal uses the old figures. Every read of the page, and every time it is shown, should use figures that follow the boxes as they stand, with the same rounding the labels display. Otherwise tax is computed on numbers the user never meant.

Today the derived figures are brought up to date by the rules that run when a box is left, and by the label routines such as CalcS2_S_SUM and CalcS2_B_SUM. Map2Var calls CalcS2_B_SUM, copies the boxes through the table, and parses sS2_S_OLD as typed. So a part sold or asset value changed without leaving the box probably leaves S2_S_SUM as the label last showed it. A first share typed but not left never completes the second share. A year of "70" is stored as 70, not 1970. Every path that reads the page inherits this: compute, grossing-up, save, print, the page flip and the questions asked before another deal.

I want the derivation as plain functions on the data, so the page, the computation and the tests share one rule. SaleValue is asset times part over 100. PurchaseTotal sums the three purchase values. SecondShare fills in 100 minus the first only when no second share was given and the first is above 0 and below 100. ThirdShare is 100 minus both shares when there is a first share, and may go below 0 so the deal check can refuse it. BirthYear prefixes "19" to exactly two digits. Each figure is rounded through Dbl2Str/Str2Dbl to what its label shows: two decimals for amounts, one for shares. A figure that cannot be shown counts as 0. I will not keep calling the label routines before reading, because that trusts the labels rather than the boxes. A private readForm builds the data, and showDerived writes the labels. Map2Var and Var2Map both use them. Var2Map swallows the error from a box that does not convert.

showDerived should rewrite sS2_B2_RATE and sS2_S_OLD only when their figure differs, so the box being typed in keeps its caret. SetGilumSum's comment needs to say that the sale value is derived from the grossed-up asset value. The tests should type a deal box by box, then change one box without leaving it, for each kind of figure. Each case should be checked through a plain read, a page turn and back, and a save. A computation test should call DeriveFigures before compute and check the sale value, purchase and tax.